Stopping a thumbnail run from the progress window is more involved than it needs to be. The run core opens, queries and closes a window object itself. Every picture library has to keep reporting jobs that were already under way after a stop, only for the run to throw those results away. The library interface also claims that done always runs on worker threads, which is not true for every library. I want the core to do no more than report how far it has got and ask whether to go on. A stop should drop unfinished work at once, and a stop before the first picture should not start the library at all.

Today make_thumbnails asks the host for a ProgressWindow through open_progress_window, but only when progress is not going to a terminal. It then checks window->cancelled() inside the done callback and keeps a stopped flag. It needs that flag because the PictureShrinker contract promises that jobs under way still report after done answers false. The fake shrinker even simulates one extra report from a "second worker." The comment also says done runs on the library's worker threads. For WIC it is actually the thread that called shrink. So the core handles a window's lifetime and threading, and it also cleans up after a contract that is more generous than anyone needs.

I will replace the window with a single host call, show_share(done, total). The run calls it once with zero before the first picture and once after each picture, and it answers false once the user asked to stop. The host owns any window: the POSIX host can open it lazily on the first call, pass it the total, and drop it on cancel or when done reaches total. I am moving the dropping of in-flight results into the shrinker contract: after a false answer, no job starts and the results still under way are discarded, never reported. That lets done go back to plain writing and counting, with no stopped flag. I prefer this to keeping ProgressWindow, because that interface forces the core to know about window lifetimes. It also makes the core decide when a window is wanted, which is really the host's job. The ProgressWindow interface and the memory include go. Whether the POSIX host should still skip the window at a terminal, and whether the WIC and libvips shrinkers already stop reporting, both still need a look.

Edge cases: a false answer at zero must skip shrink entirely. The cancelled count should still come out as jobs minus done. The tests need a fake host that records the shares it was shown and stops after a set count. They also need a fake shrinker that returns on the first false. The tests should check the shares run from zero through the total, that stopping after k pictures leaves k made and the rest counted as cancelled with no further file written, and that stopping at zero never calls the shrinker.